Saving a picture (directly or with Save As) grabs the whole window. If the window manager ignores the maximum size and makes the window bigger than the device-pixel cap, the saved file is too large. Saved pictures should hold only the capped picture area and its bars.

Today savePicture and savePictureAs both call window_.grab() with no rectangle, so the PNG is as big as the window. The window's maximum size is set from MaxDeviceSide, but that is only a hint to the window manager. The layout is now being made to keep the cap whatever size the window gets. It centres an area of at most MaxDeviceSide device pixels a side, and puts the picture and its bars inside it. So the save has to follow that area, not the window. I will grab window_.pictureArea() in both places. The clip recorder needs the same change for its size and its frames. I won't cap the grabbed image afterwards, because scaling would blur it and would not keep the layout's centring.

The grab still happens at the window's own pixel ratio, so the file keeps every device pixel. The logical side is truncated to whole pixels, and at a ratio such as 2 the area is exactly the cap. A test should lift the maximum size and resize to 4200 by 400 at ratio 2. It should then check that the saved file is MaxDeviceSide by 800, that the beast sits at the expected spot measured from the area's corner, and that the margin outside the area shows bar colour. A tall window in Fit mode should give 800 by MaxDeviceSide, with the fitted design centred.